The functions that build an `Outcome` list its fields by position, as in `Outcome{"", "", exit_code, report, json}`. A reader has to count slots to tell standard output from standard error. Because `out` and `err` are both strings, swapping them or reordering the struct would still compile and would quietly send text to the wrong stream. Each return should say which field it sets and leave the rest at their defaults. The build should stay free of warnings, and the program's behaviour must not change.

In `parse_command_line` and `run`, every `Outcome` is built by position. Help and version text become `{text, "", kExitPass}`. Usage errors and check errors become `{"", message, kExitError}`. A successful check becomes `{"", "", exit_code, report, json}`. The empty strings are only there to reach later slots, and the trailing `kExitPass` only repeats the default. With `out` and `err` sharing a type, a mix-up between them would still compile, and the help text might come out on the wrong stream.

I'll switch each construction to C++20 designated initializers: `.out` for help and version, `.err` with `.exit_code = kExitError` for failures, and `.exit_code`, `.report` and `.json` for a finished check. Omitted fields then take the struct defaults, which already give `kExitPass` and `json = false`. I prefer this to adding named factory functions, which would grow the interface for something the language already does. Designators must follow declaration order, so every use keeps out, err, exit_code, report, json in that order.

Some compilers probably warn under -Wmissing-field-initializers when a designated initializer skips a member that has no default member initializer. So in the header I'll give `out`, `err` and `report` explicit `= {}`. Their values stay the same: empty strings and an empty optional. The behaviour should be identical. A test should pin that help and version text go only to `out` with exit code pass. Usage and empty-id errors should go only to `err` with `kExitError`. A completed check should keep the report, carry the `json` flag, and give `kExitFindings` only when the report failed.